There are two "is this path inside that folder" checks with the same name and opposite argument orders. The shader reader's version takes the path first. The model importer's version takes the root first and also reports the resolved path. They also treat missing paths differently. Calling the wrong one quietly swaps the meaning. We want one shared check that shader and model loading both use, with one argument order and one set of rules, so that both stay consistent.

Today the asset file helpers provide `insideFolder(path, folder)`. It runs `realpath` on both into `PATH_MAX` buffers, adds a trailing slash to the folder and compares prefixes. It returns false when either path does not exist, and the folder itself never counts as inside it. The model importer has its own `insideFolder(root, path, resolved)`, built on a local `resolvedPath` (filesystem `absolute`, then `weakly_canonical`, then `lexically_normal`, with trailing slashes trimmed) and a `within` helper. Its file-system wrapper calls `within` directly against a root it resolved once. I want to keep the importer's behaviour, because it already handles a missing tail and hands back the resolved name for error messages. So I will move `resolvedPath` and the containment check into the asset file helpers, expose `insideFolder(root, path, resolved)` plus an `insideResolvedFolder` variant for the wrapper, and drop `realpath` and the `climits`/`cstdlib` includes.

Callers have to follow. The shader reader flips its arguments and passes a throwaway `resolved`. The importer's wrapper takes `resolved` from `insideResolvedFolder`; that returns `path` itself when resolution fails, so the refused-name bookkeeping becomes simpler. The model test file now includes the asset file header. Edge cases to pin down in a test: a path equal to the root counts as inside; a root of "/" contains everything; a sibling such as "/a/bc" is not inside "/a/b"; `..` and symlinks that lead out are rejected; and an unresolvable path returns false and comes back unchanged in `resolved`.